The transfer code calls zlib directly in two places. The download side inflates compressed blocks and the upload side deflates blocks while checking whether compression is worth it. Each call site handles buffers and results its own way, so the two directions can drift apart, and there is no single place to adjust or inspect zlib behaviour. Both directions should use one shared compression path while keeping today's behaviour: a block that fails to inflate is still hashed raw and fails on mismatch. The touched code should also follow the project's line-length and comment-alignment style.

Today `QCDownloadFile::DecodeBlock` calls zlib's `uncompress` itself when a block is flagged compressed and `blockSize` is at least `kCompressFrom` (1025). It sizes the scratch buffer to `blockSize + 128`, resizes to the returned length on `Z_OK` and swaps it into `data`. Otherwise it leaves the raw bytes to be hashed, so a mismatch fails the block. On the upload side, `QCUploadFile::CheckZip` calls `compress2` into a `compressBound`-sized buffer and rejects a non-`Z_OK` result or a zero length. Two raw zlib entry points in two files is the problem: any change to how compression is done has to be made twice.

I want both call sites to go through one small wrapper, `ZlibStreams`, with `Uncompress` and `Compress` functions. Its signatures should mirror zlib's: an output pointer, an in/out length, an input pointer, an input length, plus the level for compression. That keeps each call site a one-line swap with the same `Z_OK` checks. Putting the logic into `QCDownloadFile` or `QCUploadFile` would only move the duplication. The header has to be included in both transfer sources. I still need to check that the wrapper's build setup links zlib the way these files did before.

The edge cases stay where they are. Blocks below `kCompressFrom` never reach inflation. If inflation fails or the output overflows the `blockSize + 128` buffer, the wrapper must return something other than `Z_OK` so the raw-data fallback still applies. On upload, the `length == 0` rejection and the rate computation depend on the wrapper updating `length` exactly as `compress2` does. While editing I also wrap the over-long lines in `RunBlock`, `Stopping`, `WriteTmpFile` and `ReadTmpFile`, and realign the constant comments. None of that changes behaviour.

A test should compress a block above the threshold through the upload path and inflate it through the download path, then check the bytes and hash match. It should also check that truncated or corrupt compressed input yields a non-`Z_OK` result, that the raw data is kept, and that a block of 1024 bytes is passed through untouched.